The team history pieces already exist, but nothing in the window lets a technician reach them. There is no menu command to set a history server or a technician's name. Reads are not pushed to the server when they are kept, and the History dialog does not say who took a read or whether the laptop is in sync. The window menu should offer a Team history command. Its dialog should test a server, naming a refused password, and keep the settings. Kept reads should reach the server promptly, and History should show a technician column and the sync state. This needs an end-to-end GUI test against a real server.

Today the History dialog lists date, tool serial, model, cycles, total and result, and only knows the local store. The window menu ends with History... after the Language submenu. The team schema, the Team history dialog controls (IDC_TEAM_SERVER, IDC_TEAM_TEST, IDC_TEAM_RESULT, IDC_TEAM_TECHNICIAN) and the team strings up to IDS_TEAM_SYNCED already exist. What is missing is the wiring. There is no menu entry to open the dialog, no sync thread owned by the app, and nothing in History that reflects a team. The need is integration rather than new logic.

I plan to have the app own a CTeamSyncThread that posts a new WM_TEAM_SYNC_DONE after each round. StartTeamSync stops it and starts it again from the current settings, or leaves it stopped when HistoryServer is empty. It runs at start-up and after the Team history dialog closes, and the thread is woken after each kept read so a read goes out promptly rather than on a timer. ReleaseAtExit has to stop the sync thread first. A host name lookup cannot be interrupted, so that case returns false and the thread is left to end with the process. The menu gains IDM_TEAM as the last item, after History. That shifts the existing system-menu test, which must now expect at least six items and check Team history... at the end.

In CHistoryDlg I add a technician column and route WM_TEAM_SYNC_DONE to the dialog while it is open, unrouting it in the destructor as WM_HISTORY_VIEW_READY already is. When a round ends and no read is in progress, the view is re-read so pulled records appear. The request asks for sync state only when a server is set. ShowSyncState leaves the sync line empty without a server, since a lone laptop has nothing to report, and says IDS_TEAM_SYNCING while a round runs. Otherwise the text comes from TeamStateText. Reusing the view-ready path instead of a separate query keeps the list and the sync line consistent.

The Test button in the dialog runs off the UI thread. It needs an in-progress text, IDS_TEAM_CONNECTING, so the user, and the test, can tell when a result has arrived. I also tidy the comment alignment of the neighbouring string IDs.

The test runs against the pgserver fixture's private cluster in its own database, named from the steady clock so runs don't collide. As quarvel_owner it creates the database and runs InitTeamSchema. A postgres connection counts the rows in reads. In the dialog, the result first reads the no-server text. A wrong password must produce "The history server refused the user name or password: ", and the real conninfo for ann must produce "Connected: 127.0.0.1:". I type "Ann Lee" and press OK. Then I connect a tool and wait up to 30 seconds for the server count to reach 1. Finally I open History and wait for "; 0 " in the sync line.

The assertions pin the stored HistoryServer and Technician settings and a single row whose seventh column shows Ann Lee. They also pin a sync line that starts "Team history: last sync 20" and contains "; 0 records waiting to be sent." The edge cases are the waits. The test has to wait for the connecting text to change, because the first ControlText read could otherwise catch the stale value. It also has to wait for the sync-done message, because the History dialog may open before the round that reports zero pending has finished.